When a quick-check verification run cannot save its record of the archives (QUICKCRC.DAT), it silently throws the failure away. The next quick run is then slow, and nothing explains why. The failure should still not fail the run, and the report should be written as usual. The user should get a warning that names the file, gives the reason, and says the report is complete.

Right now Verifier::Run writes the report log atomically and returns a failure if that write fails. After that, when QuickCheck is on, it calls quick_cache_.Save(QuickCachePath()) and casts the result to void. The intent is sound, because the cache only speeds up the next quick run and a failed save shouldn't turn a finished verification into an error. But discarding the status means a user whose cache file is unwritable never finds out why quick checks never get faster. I'll keep the run's outcome unchanged and tell the user through ui_.Ask with MsgIcon::Warning. The message text goes in a free function next to FormatElapsed so the wording can be checked on its own. It follows the report-log failure's "Unable to write to <path>: <reason>" and adds a line after "\r" saying the report is complete but the memory wasn't updated. I won't reuse Failure(), since that would change the outcome.

The test should cover both runs. A normal quick run should produce no messages. Then I replace QUICKCRC.DAT with a directory so the save fails. That run should still return Completed, produce exactly the same report section, and raise exactly one warning whose text names the path and the reason "Is a directory".